The graph window's cursor command still leans on the old modal point selection, which has been turned into a non-blocking tool driven by the window's events. The cursor needs to work with the new tool. Its status-bar prompt should stay visible for as long as the cursor runs, and no stale prompt should be left behind.

Right now ActivateCursorActionExecute shows CursorPrompt, passes curve and point by reference to a SelectPoint that blocks until a click or abort, and then clears the status bar. SelectPoint has become a call that starts the tool and returns at once, handing its outcome to a callback that runs exactly once, on pick, on abort, on Escape, or at once when there is nothing to pick. If I keep clearing right after the call, the prompt would vanish immediately. So the clear moves into the done callback, which ignores the picked flag and the point. The maSelecting guard stays as it is.

There is one edge case. If the TALDLGraph is destroyed while the cursor still runs, the callback may never fire, and the prompt would be left in a status bar owned by someone else. So the destructor clears the message when Idle() is false. A test should check that the prompt stays up during selection and goes away on click, on abort, and on destruction.